The interval combo boxes in the live panel's rows should be findable by the plain names rowInterval0, rowInterval1 and so on, so that tests and UI automation can look each row's selector up reliably. Today their names come from a shared helper whose output needs to be pinned to exactly that form.

In the LivePanel constructor each row gets a QComboBox stored in interval_, and its object name is built by indexedName("rowInterval", i). I would rather not depend on what that helper produces. Its format may differ from a bare prefix plus index (padding or a separator, for example), or the helper may be going away. I need to check that in the rest of the project. Building the name directly with QStringLiteral("rowInterval%1").arg(i) states the exact format at the place the widget is created. It needs no extra helper, and the tooltip and choice filling stay as they are.

The index i here is the same loop index used for the row's grid position (i + 1), so the names start at rowInterval0. I still need to check whether other widgets in this loop, such as lamp_ and value_, also use indexedName. If they do, their names should probably follow the same plain form, and any tests or lookups that expect the old helper's format need updating. A test should find each row's combo box by rowInterval plus its index and confirm that it offers the RowSchedule::kChoices entries.